When a clerk switches to another institution, entering the current period there can run into upgrade problems in that institution's data. Examples are a deductions table that was copied in with no key, or rows that share a key. The entry carries on despite these problems, but the clerk is never told about them, because the institution switch returns nothing. These notices should reach whoever asked for the switch, so the clerk learns that something in that institution's tables needs attention.

Right now `kurumKlasorunuSec` swaps in the new folder and reloads. If a period was open, it enters the same period through `donemeGir`, and the only thing it checks on the result is `tabloVar`. The `DonemGirisi` object is then thrown away, along with its `uyarilar` list. When the caller opens a period directly, it gets that list. When it switches institution, it does not, so upgrade notices raised during the switch are lost. I'll make both `kurumKlasorunuSec` and `kurumSec` return a vector of strings. I'll keep the entry result in a local, still throw when `tabloVar` is false, and move its warnings out. When no period was open, the vector comes back empty.

Logging the warnings inside the shell or tucking them into a member would split them from the action that caused them, and a return value keeps them with it. The rollback path does not change. If anything throws, the old folder and parameters are restored and the error goes up, so no warnings come back with a failed switch. The header comments need updating to describe the return value. Callers that ignore the result still compile, but the UI caller probably ought to show the list, and that needs a look. The test should set up a second institution with a keyless Kesinti.DB holding two rows that share a key. It opens a period, switches with `kurumSec(1)`, and asserts that the switch goes through and exactly one warning comes back, naming Kesinti.DB.